Loading a bank into the editor's store from the Banks page works, but the page does it by hand. It clears and fills the store's slots itself and rewrites the File page's patch-tree texts directly, so it depends on that page's widgets. It touches only the slots a bank covers, so patches beyond them survive a load. It should load through the same store path other loads use: every slot the bank leaves empty ends up empty, each dump carries its slot number, and the tree follows. The page's event wiring and its status-plus-message reporting should also read plainly.

Today ButtonLoadBankIntoStoreClick takes a mutable reference to state_.SXMem. It builds a dump per bank slot and stamps the MIDI channel into each. It then loops up to the smaller of tw::kBankSlots and store.PatchCount(), calling ClearSlot, then FillSlot with the slot number and GetPatchName. Finally it reaches into file_.TreeViewPatches and sets each top-level item's text to EmptyNodeText or LoadedNodeText. So the Banks page knows the tree layout of another page and repeats logic that belongs to the store. Any store slot at or past kBankSlots is never cleared, so an old patch can stay behind next to the loaded bank.

I'll take a TPatchStore from the parts instead of the file page, holding it as store_ where file_ used to be. Since file_ was only used here, the QTreeWidget include can go. The load then becomes store_.ClearAll() followed by store_.Store(slot, dump, TNodeText::Loaded) for each non-empty dump. That clears the whole store and not just the bank's range, which is what "the bank's empty slots are empty in the store too" means. Because Store takes no patch number the way FillSlot did, I write the slot into tw::PatchNumberOffset myself, next to the channel byte. The local store reference is now only read, to check whether it holds any patches before asking, so it becomes const. PatchEdited, ShowPatchInControls and the status text stay as they are. I still need to check that ClearAll and Store refresh the tree nodes the way the old loop did.

ConnectHandlers is the other noisy spot. Every connect but the BusyChanged one wraps its slot in a lambda that calls Guard(dialogs_, ...), which is easy to get wrong. With ConnectGuarded, the guarded variant of connect, I can pass member functions straight through for the grid signals and for PresetOverwritten. The buttons become a table of button and handler pairs in a loop. The lambdas that check filling_ or the current tab keep their conditions, but their bodies lose the inner Guard. The BusyChanged connection stays a plain connect, as it only toggles enabled state. I have to confirm ConnectGuarded accepts both pointer-to-member slots and lambdas with the signal's arguments, such as currentItemChanged's two pointers ignored by a zero-argument lambda.

The "set the status and also show a box" pattern appears in three places: SayRefusal, the no-answer path in DownloadModule, and the send result. I'll fold it into one helper, SayInBox(text, details, warning), that joins details after a blank line only when they are non-empty. In ButtonSendBankToModuleClick I read send.Succeeded() once. The status line is set by SayInBox when the box appears and by SayStatus otherwise, with the same warning flag as before. One behaviour shifts: a failed send with no problems used to show the end text followed by a dangling blank line, and now it shows just the end text.

Edge cases for the load: a store whose PatchCount differs from kBankSlots. The old code used the minimum of the two. The new loop runs over kBankSlots, so I need Store to reject or ignore slots past the store's size; I should check that. The channel is masked with 0x0F as before, and the patch number cast to uint8_t fits for bank slot indices.

Tests should pin down four things after a bank load. A patch placed past the bank's range beforehand is gone. Every filled slot's dump has its slot number and the window's channel. The File page tree shows loaded and empty texts matching the bank. The module receives nothing. For the send path, a failed send should show a message box and a warning status, while a clean send sets only the status.